At startup the program builds the Details window right away, before the calculator ever appears. So the user waits longer to see the main window, and the stats file and any startup questions are handled after windows exist. The wanted order: load the file and ask questions before any window is built, show the calculator first, and build the Details window afterwards. The "Details" label must still work at any point.

Today Program's constructor creates both TForm1 and TDetailsForm and hands the Details window to the main window through SetDetailsWindow. Start shows the main window before it checks QuitRequested. That means building the Details window adds to the time before the calculator appears. It also means an Abort at startup could leave a window briefly visible. I want loading and questions to run before any window is built, and the Details window to be built lazily. TForm1 shouldn't own the creation logic. So I'll give it a source callback, a std::function returning QWidget&, that it calls from DetailsBtnClick. SetDetailsWindow stays as the hook the source calls once the window exists, so the minimise-together behaviour keeps working. The other option, a null check on m_details, would make the label do nothing until the window is built. A pull-based source covers the label being clicked before the first paint.

For eager-but-deferred building, TForm1 emits a firstPainted signal once, guarded by m_firstPaintDone, at the end of paintEvent. Program connects it with a queued connection, so the work runs after the paint returns. On QuitRequested, Start returns before showing anything. Tests should pin down three things: no TDetailsForm exists before exposure, exactly one exists after, and it becomes State().Ui hidden, with the calculation report filled in. They should also check that no window is visible while the abort question is asked or after the program exits. StartAndActivate probably needs to wait for the Details window to take over as the UI.